Packing records for a client is slow for large fetches. Every field of every row goes through a Variant read from the dataset's current record, and the packet buffer grows step by step. Fetching should be much faster while still sending exactly what the provider's dataset shows: its filter, its order, no hidden fields, and packets that continue from where the last one ended.

Today the provider loops over the dataset. For each record it reads every field's Value() into a vector of Variant, calls WriteRow with those values, and moves the cursor one record at a time. The record-based WriteRow can already write straight from a record block, but only for all columns, in layout order. The packet may leave out hidden fields or order its fields differently, so that overload does not fit. I'll add a WriteRow overload that takes a column index list and maps packet field i to record column columns[i]. I'll also add Size() and Reserve(), so the provider can estimate the rest of a run from the first row's size and reserve room once instead of letting the buffer double repeatedly.

The fast path applies only in browse state. Every field's FieldNo must be a valid store column whose FieldDefs type matches; otherwise the provider falls back to the Variant loop. A run that packs nothing must also drop to the fallback rather than loop forever. In the writer, the CBOR output should cache the data pointer and capacity, with the resize kept out of line. A test should pin down the behaviour with a filter, a descending index and a hidden field, with packet size 3: the first packet holds 3 rows, fetching continues correctly to a total of 4, and the rows come out in the expected order.